The DecayReverb tests include a check that the two-channel pair path gives bit-for-bit the same output as running each channel alone. The pair path is being retired across the engine primitives, and this test only exists to guard it. The test and its helper include should go, leaving the suite to cover the single-channel `process` path and the no-allocation guarantee. The same cleanup is happening in the ToneFilter, FeedbackConditioner, DropoutGain and Degrader test files. Once the pair path is gone, nothing should still depend on it.

The DecayReverb test file ends with `PairRunsEachChannelExactlyAsAlone`. It prepares a reverb at several rates and channel counts and fills every comb line, comb store and allpass buffer with -0. It then copies the reverb and drives one copy through `processPair` and the other through two `process` calls, for 6000 samples. Along the way decay, cutoff, diffusion and wow move about and sometimes turn NaN or absurd. It asserts that lanes 0 and 1 match the single-channel results bit for bit and that lanes 2 and 3 come back as 0. It also covers `first` values that reach past the prepared channels, down to -1, where the pair falls back to the one-channel path. It is the only part of this file that uses the `channel_pair` helpers: `Layout`, `sample` and `bits`.

The reason for dropping it is that the pair entry points are leaving the primitives. The test also reaches into `combs`, `lines`, `store` and `allpasses` directly to seed the -0 state. It exists only to prove that the vector path and the scalar path agree. With one path left there is nothing to compare. I could rewrite it to exercise `process` alone. However, the sign-of-zero and NaN-setting inputs were aimed at catching reordering between the two paths, so keeping them would not pin down anything a single path could get wrong in a new way.

The `support/channel_pair.h` include goes with the test, since nothing else in this file uses it. The other includes, the `ProcessingAllocatesNothing` test and the tests above it stay as they are. The sibling test files need the same treatment. Some of them use `channel_pair.h` and others `pair_signal.h` with `pairTestSample` and `sameBits`. Whether those support headers, and `processPair` or `getPair` in the engine, are still referenced anywhere else needs a look. If nothing uses them, they can be deleted too, rather than left as dead helpers.

After this, no new test is needed. What has to keep holding is that the existing single-channel tests still build and pass without the removed helper. In particular, `process` should still allocate nothing during processing. The behaviour the pair test covered for channels outside the prepared range still matters for `process`. I should probably check that another DecayReverb test still covers channels outside the prepared range, as the DropoutGain and Degrader files do.